Building the history index reads each item's whole history file into memory before looking at any record. Long, hand-grown histories therefore cost a full copy just to be scanned once. The indexer should be able to read the file in pieces itself. It must keep the current rules: a missing file is an empty history and nothing is created, an unusable name is refused, and totals are capped the same way.

Today `scan` checks the name with `isSafeHistoryName`, pulls the whole file through `TextFile::readAll`, and only then walks it with `visitRecords`. The views handed to the visitor avoid per-field copies, but the file bytes are still buffered in full. The indexer (HistoryIndex) would do better holding the file itself and reading it incrementally. So I am replacing `scan` with an `open(itemName, QFile&)` that does the same name check, points the file at `existingFileName`, and leaves the reading to the caller. I keep `RecordVisitor` as the shape of a record's fields. In `TextFile` I split the open step out of `readAll` as `openToRead`: a missing file returns success but stays closed. `readAll` must then also stop when `!file.isOpen()`, or it would read from an unopened file. The reader outside this module probably needs the same ±1e15 clamp that `addToTotal` applies, so `kTotalLimit` moves into the header as an inline constexpr and leaves the anonymous namespace.

Tests should pin several things. A missing file gives an empty history, and no file appears afterwards. An unusable name fails with a read action. Totals built by the indexer should match what `read` yields, including at the limit. Other callers of `scan` still need a look.